The image generator writes its files through std::ofstream, so each descriptor can be inherited by any program started later. It also reports success before the stream is closed, which means a failure while flushing goes unnoticed. The generator should open its files close-on-exec, like the project's other file opens, and it should report a failed write or close as an error.

Right now WriteFile opens an std::ofstream with binary and trunc, writes the whole buffer in one call, and returns the stream state. That state is read while the stream is still open. Any buffered data that fails on the final flush is lost without a trace. An ofstream also has no portable way to ask for O_CLOEXEC. Elsewhere in the project, files are now opened with "e" in the stdio mode string or with O_CLOEXEC on open, so this file should do the same.

I'll use fopen with "wbe", which truncates, writes binary and sets close-on-exec. I'll check that fwrite returns the full byte count, then return false if fclose fails as well. fclose runs even when the write came up short, so the handle never leaks. With <fstream> gone, <cstdio> is enough. A test should check that the generated files keep identical bytes and sizes, and that an unwritable path still gives false.